The description of how a data file's values lie on its lines carries more than it needs. Beyond the values on the counts' line, the number of lines that hold values and the common count per line (-1 where they differ), it also names the first line whose count differs from m and how many values that line holds. Nothing should depend on those last two facts, and they make the description and its expectations harder to keep right. The description should keep only the first three facts, and what is read and reported otherwise should not change.

Today `Uzbaigti` closes each line. For the counts' line it sets `kiekiu_eiluteje`. For every later line it bumps `eiluciu` and keeps `po` as that line's count while all counts agree, or -1 once they differ. It also checks `k` against `f.m`. The first line whose count is not `m` is kept in `ne_m_eilute`, and its count in `ne_m`. Those two fields are the part I want gone from `EiluciuForma`. `po` already says whether the lines are even, and the exact line with a count other than m is a finer point than the shape needs to carry. It also ties the shape to `m`, and `m` may be -1 when the counts are out of range, as in the "1 -2 3 4" case. I would sooner drop the two fields than keep filling them in a form nobody should read. Any use of them elsewhere, such as in messages built from the shape, probably needs a look and must go as well.

So I drop both fields from the struct and the two lines in `Uzbaigti` that set them. The `po` rule stays exactly as it is. In the reader test, each case's expected shape shrinks to five values: n, m, `kiekiu_eiluteje`, `eiluciu` and `po`. The two matching `EXPECT_EQ` checks go. The first five numbers of every case stay the same, which shows the remaining counting has not moved. The CR LF and blank-line case, the run-on text case, the out-of-range count and the missing element all still pin those five.

While I am in the reader, I tidy two small things. I tighten the comment on text that runs on from the last value, which still says "4.5" fails whole and "5-3" is 5 and one more value. I also fold the separate folder check in `Skaityti` into the not-a-regular-file branch. A folder still reports `kNeatidaromas`, and anything else that is not a regular file reports `kNeFailas`. The folder branch now sits behind `!ec`. When `status` fails, `st` should probably not say "directory" anyway, so the behaviour should hold, though I want to confirm that.

The test should keep showing that the five remaining fields come out as before for every case in the table.